Two files, the operator window and the row context-menu code, each carry their own private copy of the same language-table lookup. It returns string n from the view texts, or a single space when n is out of range, which matches what the engine's GetString answers. The copies are identical today, but nothing keeps them that way, and any new view would need a third. The lookup should live with the texts table itself so every caller gets the same fallback. Menus and column headers must show exactly the same text as they do now.

Right now the menu code and the operator window each define a `LanguageString(const ViewTexts&, int)` in an anonymous namespace. Both return `" "` when `n < 0` or `n >= strings.size()`, and otherwise return `texts.strings[n]`. `FillUserMenu` uses it for the AFS submenu title (strings 4 and 2 plus the user name), for the zero item (1 or 3 depending on whether `afs` is 0), for kick (19), for the block commands (12–14) and for the unblock commands (24–26). `OperatorWindow::SetColumnHeaders` uses 22, 18 and 11 for its headers. The rule that a missing entry becomes a single space belongs to the table's contract, not to either view. Keeping it as two file-local helpers invites drift.

I will make the lookup a member of `ViewTexts`, called `String(int n)`, and delete both local copies. Call sites become `texts.String(n)` and `texts_.String(n)`. I prefer a member over a free function in a shared header, because the data and its fallback rule then sit together. A call like `texts.String(12)` also reads more naturally next to `MenuText` and `FromCodePage`. I don't want to change callers to index `strings` directly. That would drop the bounds check, and the engine can hand over a shorter table.

The new member has to keep the current behaviour exactly. It returns `" "` rather than an empty string. That difference matters because an empty action text or header label would look different in the Qt widgets. It also has to reject negative indices before the unsigned cast, and accept indices up to `size() - 1` only. The method should be const and return by value, as the helpers do. The ViewTexts definition needs the new declaration. I still need to search for any other file that copied the helper, or that reads `strings` directly and would benefit from switching.

A unit test on `ViewTexts` should pin down a few cases. An in-range index must return its entry verbatim. Index -1, index equal to `size()`, and any index into an empty table must each yield a single space. The menu and header output should then read the same as before for a full table and for a truncated one.